When a photo is moved or copied to a name that is already taken, the file operations quietly put it under "name (2).ext" or a later number and report success. As a result, a file can end up under a name the update never planned. Caption files are also rewritten in place, so a failed write can destroy the old caption. The wanted outcome: a move or copy never lands anywhere but the asked-for name and fails when that name is taken. New files are written completely or not at all. Whole-file rewrites replace the old version in one step.

Today the FileOperations contract promises that a move or copy never overwrites. It keeps that promise by renaming: freeDestinationName walks "name (2).ext", "name (3).ext", ... until the callback says a name is free, and the operation returns 0. In the shell implementation that search runs before SHFileOperationA, with FOF_RENAMEONCOLLISION set as well. An update that renumbers photos relies on every file reaching exactly the name it planned. A silent "(2)" breaks that plan while reporting success, so later passes and the album listing work from wrong assumptions. The contract has to change so that success means the planned thing happened.

I'll make a taken destination a failure with a named code, ResultFileExists = 80, and touch nothing in that case. This means dropping the numbered-name search and its std::function include. numberedName stays, because other code may still use it; that needs a look. I prefer refusing over renaming inside the interface because the caller is the only one who knows the plan. The caller can check the whole plan beforehand and report problems instead of discovering them afterwards. In the shell implementation a check just before the call is not enough, because another program can take the name in between. So I keep FOF_RENAMEONCOLLISION to avoid any overwrite, ask for the mapping handle, and treat any mapping as ResultFileExists. I also check afterwards that the file really sits at the target, and count an aborted operation as a failure.

Caption files and an update journal need more than move and copy. They need a way to create a file that must not exist yet and a way to swap in a whole new version. writeNewFile creates only: it fails with 80 if the file is there, returns only once the bytes are on disk, and leaves no partial file behind when the write fails. replaceFile takes a prepared replacement and puts it in place in one step, keeping the old file's attributes. Under this contract it is the only operation allowed to replace anything, and the interface comment restricts it to whole-file rewrites. A createFolder operation is needed too, probably for the work folder. It creates one level only and returns the system's code.

Every implementation of FileOperations, including test doubles, must gain the three new methods. Callers that counted on the rename behaviour have to handle 80. The caption writer now takes a FileOperations and writes a draft beside the old file before replacing it.

Tests should pin down several cases. A move or copy onto an existing name returns 80 and leaves both files untouched. A missing source still returns 2. An over-long path returns 206. writeNewFile refuses an existing path and leaves nothing behind when it fails. After replaceFile, the path holds either the old bytes or the new ones, and the old attributes carry over.